One entry in the CLI command test table, the `flow --tsv` case on the GOOSE-connected fixture, sits on a single line far longer than its neighbours, past the project's line-length limit. It should be wrapped to fit the limit so the table stays readable, with the test itself unchanged.

In the table driving EachCommandRunsItsLayerAndTellsTheOutcome, each row holds the arguments, the exit code, the expected stdout and sometimes more fields. The `flow --tsv` row on `@T/goose_connected.scd` keeps everything on one line, and its expected TSV text (two tab-separated flow records) makes that line overflow. Other rows are short enough to fit, so only this one needs to change. It is probably what a formatter or line-length check flags.

I'll break the row after the exit code `0,` and move the expected string to the next line, indented inside the brace. I won't split the string literal into adjacent pieces, because keeping the TSV whole makes it easy to compare with the tool's output. Arguments, exit code and expected text must stay byte-for-byte the same, so the test keeps checking the same behaviour and should pass as it did before. Nothing else needs to change.